The names of undo steps in the channel view, such as "Add channel", "Edit channel BBC One", "Delete 3 channels", "Renumber" and the drag-and-drop additions to favourite groups and lists, are built as fixed English text. Translators cannot reach them, so the Undo and Redo menus stay in English in an otherwise translated interface. The counted names only know the English plural rule of adding "s" when the count is not 1. These names should go through the normal translation system. Counted names should take each language's own plural forms, and the channel name should be placed wherever the translation needs it.

At present COrvaneView names its undo steps from plain C string literals handed to CUndoStep. OpenNewChannel uses "Add channel", OnRenumber uses "Renumber", and OnEditEdit joins "Edit channel " with the service column text. The counted cases go through a local helper, CountedName. It joins a verb, the count, a noun and an "s" when the count is not 1. The drop handlers then add " to a favourite group" or " to the favourite list" to its result. None of these strings is marked for translation, so lupdate never finds them.

Translating the verb and noun separately would not fix this. Many languages decline the noun differently for different counts, and some need the number in another place, so the whole sentence has to be a single translatable unit. Qt already supports this through numerus forms. I'll change CountedName to take one source text containing %n, such as "Delete %n channel(s)". It will call QCoreApplication::translate with the count as n, then turn the result into the std::string that CUndoStep takes. The count is a qsizetype, and translate expects an int. A selection large enough to overflow that is not realistic, so a static_cast is fine. The literals at the call sites are wrapped in QT_TRANSLATE_N_NOOP so that lupdate extracts them as plural entries under the "OrvaneView" context. The two drop messages become complete sentences of their own instead of a counted fragment with a suffix glued on.

The fixed names are simpler: I'll call translate directly and convert with toStdString. "Edit channel" becomes "Edit channel %1", with the service name supplied through arg. A translator can then move the name, and the name is inserted as data, not parsed as part of the format string. With no translator installed, the visible text changes: "%n channel(s)" resolves to "1 channel(s)" rather than "1 channel". So the English numerus forms need to be supplied in a translation file. Otherwise the English UI would show "(s)". I should check that the project ships or generates an English .ts file for this.

The same work is needed in the other views and must stay consistent. The NIT view should use the "NITView" context, the favourite-group view "FavGrpView", and the LNB view "LNBView". The bulk-command table in "BulkCommands" should swap its verb field for a full counted step name. Its move, replace and renumber commands leave that name null because they name their own step, and those call sites need a look to make sure they never pass null to the counting helper. After all of this, the .ts files must be regenerated so the new contexts and plural entries show up.

A test should check that a delete of one row and a delete of several rows give "Delete 1 channel" and "Delete 3 channels" once the English translation is loaded. It should check that an edit step contains the channel's service name in place of %1. With a test translator loaded, the undo stack's step names should come back translated for each of these actions.